The request reader builds its error messages from wording kept in the reader itself: two phrases held privately in the file, plus a bare "a string" written inline where a non-string `cmd` is rejected. The JSON layer is also moving its fixed wording (invalid type, invalid length, missing field, the "found" descriptions) into one shared place. The engine's request wording should follow the same approach. Tests and other code should be able to refer to one definition of each phrase, and the text users see should stay the same.

Today `read_request` rejects anything that does not start with '[' or '{' by calling `invalid_type_at_cursor` with `request_phrase` ("struct Request"). `read_array_elements` reports a short array through `invalid_length_error` with a count of 0 or 1 and `request_array_phrase` ("struct Request with 3 elements"). `read_cmd` passes the literal "a string" when the next byte is not a quote. Both phrases sit in the anonymous namespace, so nothing outside this file can use them. The inline "a string" is not named anywhere. A test that checks these messages has to copy the text, and the copies can drift.

I'll move the engine's expected-value phrases into an engine-level messages header, next to the `json::messages` header this file already includes for `eof_value`. Then I'll point all three call sites at the shared names. I'm not keeping file-local constants and exporting them ad hoc, because the JSON layer is already consolidating its wording the same way and one convention is easier to follow.

Inside `namespace engine`, an unqualified `messages::` should resolve to the engine namespace. The JSON one is always written as `json::messages::` here, and only `JsonReader` and `JsonValue` are pulled in with using-declarations, so lookup shouldn't be ambiguous. That still needs a quick compile check. `invalid_length_error` takes a `std::string_view`, and `invalid_type_at_cursor` accepted both a string_view and a string literal, so the new constants should be string_view-like. Removing `request_array_phrase` means I also have to check any later use in `read_array_elements`, probably on the third element, and move it too. Tests should pin the exact message for a non-string `cmd`, an empty array, a one-element array, and a scalar top-level request. They should compare against the literal text so the visible wording can't change unnoticed.